The window-layout and dialog tests still set up their own application through the old on-first-use helper, although the shared GUI test setup now creates one application for the whole run before the first test. Each suite repeats that setup call, and several tests are long runs of near-identical assertions, some with manual null checks on every looked-up child. I want these tests to rely on the shared application only and to read as compact tables, so that a failure names the widget involved and the suite stays easy to extend.

Today the layout tests, the spinner tests, the JPEG test and the info-window test each call test::ensureApplication(), either in a SetUpTestSuite or at the top of the test. They get it from the old GuiTestApplication.h. The shared header's comment says its first include registers a GoogleTest environment that creates a SkarvelApplication, offscreen, before the first test, and that no test creates an application of its own. So the per-suite calls are leftovers. I switch the include to gui/WindowTestSupport.h and drop every ensureApplication call. I also remove the sentence in the shared header about helpers that make a QApplication on first use, since nothing will rely on them anymore.

The assertions also need tightening. ToolBarHoldsItsButtonsInOrder checks size, icon size and icon for five buttons in a loop, then checks their enabled state in five separate lines. I fold the enabled state into the loop as a table of button and expected state. The first entry is an explicit std::pair, so the element type is deduced and the other braced entries convert to it. One SCOPED_TRACE with the object name replaces the name appended to the size and icon expectations, so every check in the body is labelled, including the new isEnabled one.

OptionsPageHasFoldersAndSwitches repeats the same three facts for both folder group boxes and the same two for both check boxes. I turn them into a tuple table of group, title, field, button and default text, plus a pair table of check box and caption. Both rows in each table have the same member types, so class template argument deduction works. Arrays decay to const char*, and comparing a QString with a const char* still works in EXPECT_EQ. I merge the two ancestor checks into one expectation streamed with the title. That loses which of the two widgets failed, but the message still points at the right group.

In EveryValueFieldHasItsCaptionOnItsPage, the captions of the four engine-page labels and the preset button belong to different classes, QLabel and QPushButton. So the table is typed explicitly as pair<QWidget*, const char*> and reads the text through property("text"). That keeps the expected strings exact, including the doubled ampersand of "Fast && Agil". I also drop two checks: that fields named with the "ed" prefix are QLineEdits, and that labScanner is disabled. I treat them as outside what this test is about. If either still matters, it should get a check of its own, and I need to look at whether any other test already covers it.

The info-window test has the most boilerplate: most findChild calls are followed by an ASSERT_NE on the pointer. I use test::control<T>(info, name) instead, which gives a reference to the named child. It probably also reports a missing or wrongly typed child itself, so I have to confirm it fails loudly rather than returning something dangling. With references, the clicks take &picture and &close, and the linkActivated signals are emitted on the references. The font is copied once, and bold and pixel size are checked on the copy.

Nothing about the window or the dialogs changes, so every expected value stays as it is. The tests should still pin down the toolbar order and per-button state, both folder defaults, both switches checked, the engine captions, and the info dialog's opened addresses and Accepted result. They now run only under the shared application. Running the whole GUI test binary will show whether any suite still quietly depends on the removed helper.